When a full-text search hit points at a meeting, the snippet lookup also has to find the documents attached to that meeting's agenda items. Today it matches those documents by their own meeting column. That column has no index, so the lookup scans the whole document table. It also finds nothing when a document's meeting field is empty. The meeting's agenda-item documents should be found through the agenda items that belong to the meeting, so that the lookup stays fast and is complete. The order should stay the same: meeting documents first, then item documents by agenda item and their order.

PageTextNames builds the list of page-text files a result's snippet may come from. For agenda-item documents it uses the local helper itemDocuments, which takes a condition and runs it against documentagendaitem, ordered by agendaitemid and order_. The single-document and agenda-item cases filter on id and agendaitemid, and both of those go through an index. The meeting case filters on documentagendaitem.meetingid. Agenda-item documents have no index on that column, so the query is a full scan. It also relies on the document's own meetingid being filled in. Where that column is empty, the meeting's item documents are probably silently missing from the result.

I want the meeting case to reach the documents through agendaitem: join it to documentagendaitem on agendaitemid and filter on agendaitem.meetingid. I could add an index on the document's meetingid instead. That would fix the speed but not the reliance on a field that may be empty, and it would mean a schema change. So I let itemDocuments take the FROM clause as well as the condition, and alias the documents as d everywhere. The id and agendaitemid cases keep using the plain table, and only the meeting case passes the join. The selected columns stay qualified with d. The filename is therefore still built from the document's own clientid, meetingid and agendaitemid, as before, and the ordering is unchanged.

A test should pin down every kind of result. For a meeting, its documentmeeting file comes first, then the agenda-item documents of all its items, ordered by agenda item and then order_. The item documents should have an empty meetingid, so the join really matters, and an item of another meeting must not leak in. For an agenda item, its own file comes first, then its documents. The single item document, meeting document, web document and user document cases should each give one name. A note and an unknown meeting should give nothing.